When a HEX file cannot be converted during project load, the error box should show the reason and then the HEX file's path on its own final line. The test that checks this is hard to debug when it fails, and it should state that layout more directly.

In the loop over cases in ProjectLoad's AHexThatCannotBeConvertedIsShownAndKeepsTheCrc, the test checks that box.szText starts with c.szReason. It then builds "\n" plus projectDir.file("out.hex") and asserts that the text ends_with that string. When this fails, gtest only reports a false boolean next to the whole text, so nobody sees which tail was expected. The check also does not say plainly that the path is the whole last line. If the message gains an extra line or some trailing text, the failure does not point at what changed.

I plan to find the last '\n' with rfind and assert that one exists. I use ASSERT_NE against npos so the substring step cannot run on a bad index. Then I compare everything after that newline to the path with EXPECT_EQ, so a failure prints the expected path next to the actual last line. The reason prefix, caption, uType and the check that out.bin does not exist all stay the same. A short comment should say the layout is the reason's line followed by the HEX path.